Reals written by the 23-character form do not always read back. The largest double is written as 1.79769313486232E+0308, and its 15 digits are rounded up past the double range, so reading the file fails with "Invalid numeric input". A histogram or pattern file holding that value cannot be loaded again, including files already saved this way. Non-finite values are written as "+Inf", "-Inf" and "Nan", and those are rejected too. Whatever the writer produces should read back: the rounded-up largest double as the largest double, and the three non-finite texts as themselves. Any other spelling should still be invalid.

ParseReal first checks the token against a strict grammar: an optional sign, digits with an optional point, and an optional E or e exponent that must have digits. It then hands everything after the sign to std::from_chars. If from_chars reports result_out_of_range, the code rescans the mantissa to find the decimal position of the first non-zero digit, treating the mantissa as 0.d1d2... × 10^position. It then parses the exponent a second time, clamped at 100000. If position plus exponent is at most zero, the value underflowed and reads as 0. Otherwise it is treated as overflow and the function returns false. That overflow branch is where the largest double fails. Its written form gives position 1 plus exponent 308, so 309, and from_chars rejects it as beyond the range. The non-finite texts fail even earlier, in the grammar check.

For the non-finite texts I want an exact comparison against "+Inf", "-Inf" and "Nan" before the grammar check runs. These are the only spellings the writer emits. Matching case-insensitively, or accepting "inf" and "nan", would let through tokens that the existing bad-reals test rejects on purpose. The new bad tokens "Inf", "+inf", "+Infinity", "NaN", "-Nan", "+Nan", "+INF" and "-Inf1" pin down that only the exact three texts are accepted.

For overflow I could accept any value at position 309, but that would turn 9e308 into the largest double, and it is plainly out of range. The tolerance has to be exactly the 15-digit rounding and nothing more. I will strip the mantissa down to its significant digits, with leading zeros, trailing zeros and the point removed, and compare that string with "179769313486232" at position 309. Because both numbers have the same position, a lexicographic comparison of the digit strings is a comparison of values. A shorter string that is a prefix is smaller. A longer string with the same first 15 digits has non-zero digits after them once trailing zeros are stripped, so it is larger and stays invalid. The pair of test values 1.797693134862315e308 and 1.7976931348623149e308 sits right at the boundary between values whose digits round up to this form and those that round down, so they make a good test.

To avoid parsing the exponent twice, I will read it while validating the grammar, using the same clamp, and remember where the mantissa ends. The digit-extraction logic then becomes a small helper that returns both the digit string and the position. The overflow branch reduces to three cases: underflow reads as 0, the tolerated rounding reads as the maximum, and everything else returns false. The sign is handled the way it already is: from_chars starts after the sign, and the sign is put back afterwards. So -1.79769313486232E+0308 should come back as the negative maximum, and the test for -kMax confirms that.

There are more edge cases. A mantissa of all zeros never reaches this branch, because from_chars does not report a range error for it. Huge exponents are clamped, so the position arithmetic cannot overflow a long. 1e400 and -1e400 must stay invalid, since their position is far beyond 309. Denormals still go through from_chars directly, and values too small for a double keep reading as 0.

The tests should write kMax, -kMax, its neighbour below, the boundary values, denorm_min, -0.0 and the non-finite values through the writer, then read them back. Each result should be compared with strtod on the written text, mapping infinity to max. The tests should also check the sign and check the result is within 15 digits of the original. On the histogram side, a saved .his file should contain the rounded-up text and reload exactly. A data file written this way earlier should also load, and so should the .pat path.